In the soak test's simulated operator, every question between two weights is answered with the first button, on the assumption that it is the heavier and so the whole animal. That assumption is not grounded: the soak knows which weight it actually gave each animal, and the first option need not be it. Sometimes neither option is the animal's whole weight. The operator should behave like a person who sees the animal: pick the option showing its true weight, or ask to weigh again when neither matches. The summary should report how many questions ended each way.

Right now the `operador` timer fires every 20 ms. When the active modal widget is a `TformModuloManejoDoisPesos`, it bumps `escolhas` and clicks `butnPrimeiro` without looking at what the buttons say. The comment justifies this by saying the first is the heavier, which is the whole animal in the soak's situations. That hardcodes an assumption about how the dialog orders its options. It also means the soak never uses `butnPesarDeNovo`, so that path gets no exercise, and a wrong pick gets quietly counted as a success.

The soak already knows the truth. `lidos` pairs each tag with the weight the soak assigned it, and the module exposes the current animal through `janela->modulo().animal().valor("COD_ANIMAL")`. So when the question appears I can look up the tag in `lidos` and format the expected weight the way the buttons show it. I'm assuming that is " - " followed by the value with one decimal through `FormatarReal`, which means including the conversions header. I still need to confirm that format against how the dialog builds its captions. Then I match with `endsWith` on `butnPrimeiro` and then `butnSegundo`, and fall back to `butnPesarDeNovo`. I compare the rendered text rather than poking at the dialog's internal weights, because that is what a human operator does and it keeps the test independent of the dialog's internals.

Edge cases. If the tag isn't in `lidos`, the expected string is empty and the operator must not match anything. I guard with `!peso.isEmpty()` so an empty suffix doesn't trivially match the first button. If both buttons carry the same weight, the first wins, which is fine. A suffix match could be fooled by a longer number ending the same way, but the leading " - " in the expected string makes that unlikely. Weighing again probably reopens the question later, so the timer keeps answering until a match appears or the animal leaves. That is why counting each click, rather than each animal, is the right unit.

Alongside this, the counter splits in two: `escolhas` for answers with a weight and a new `deNovo` for weigh-again. I'll use a ternary to pick which one to increment. The final printf line changes its wording and gains the extra argument, and I need to keep the format specifiers and argument order aligned. I also need `<QPushButton>` for the pointer type, and I'll rewrite the comment to describe the new behaviour.

What the run should pin down: the existing tallies of animals saved at their whole weight against those saved at another weight. With a correct operator, questions shouldn't produce wrong saves, so `errados` coming from two-weight questions should drop to zero. `deNovo` shows how often neither option matched, which is worth watching for dialog regressions.